The engine tests compare the RC output against a hand-written theta recursion, but that reference leaves out the solver's gmin from the capacitor node to ground. It also assumes the new resistance applies at once after an in-place resistor change. The tolerance is 2e-6 to absorb those errors, which is loose enough to hide real regressions. I want the reference to follow the solver closely enough that the tolerance can drop to 2e-7. The plan-check test should also run on a linear RC board as well as the diode clipper, because diode blocks are not fast-eligible.

Right now the resistor-change test keeps a single `tau` and resets it to `(2200.0 + kInputOhms) * 100e-9` at step 60. It then feeds that into `rc_step(y, u_prev, u, tau, kDt, 0.5)` and checks OUT to within 2e-6. The shared helper models only c·y' = (u − y)/r. The solver also puts a gmin of 1e-9 on the capacitor node, so every step picks up a small bias. The tolerance absorbs it.

The resistor change adds a second error. With theta 0.5, the explicit half of the update uses the capacitor current from the previous step, and that current was set by the old resistance. A reference that swaps `tau` wholesale at step 60 gets that one step wrong. So I carry `r` and `r_prev` instead of `tau`. I pass 100e-9 as the capacitance and `r_prev` into the widened `rc_step`, which now takes r and c separately and an optional r_prev for the explicit term. After each step I update `r_prev = r`. On the first step after the change, the helper then uses 1000 + kInputOhms for f0 and 2200 + kInputOhms for the implicit part.

I keep the helper's default `r_prev = 0.0`, which falls back to r, so callers with a constant resistor stay simple. The gmin at the input node is left out on purpose. The helper comment says its effect is about 1e-7 of the input, small enough to sit under the 2e-7 tolerance. Once gmin and the resistance history are both modelled, I tighten the assertion to 2e-7 here, matching the step tests.

In the plan-check test, the expectation `fast == topology` only fits a linear block, yet the test builds only `clipper_board()`. I'll loop over a second flag, `diodes`, and build the circuit inside the loop. With diodes off it uses `rc_board()`, and the expectation becomes `topology && !diodes`, with a message saying diodes are not fast-eligible. The trace message prints both flags. I keep `desc("CL", ...)` for both boards. Whether the block name has to match a part of the RC board still needs a look, though probably it is only a label. The rest of the test stays as it is: the replan count is unchanged after `update_in_place`, `lu_positions` is unchanged, and 20 steps run with finite results. So both boards must pass those checks with the topology option both on and off.